The slip printout path scores stage 1 from scratch every time a card is read out, even when only a few competitors changed. The main window's results window should keep its scored results of the stage between printouts, so that a read-out pass rescores only what changed. The printouts and files it writes must not change.

Today Window in this file builds a PrintoutRequest for each read-out card. It copies the growing class selection, sets request.run.scoring.offsetStage to 1 and calls ravik::makePrintouts with the session and record. The run gets no cache, so every slip scores the whole stage again. The scoring layer already has ravik::StageScoreCache, and runs can be pointed at one through request.run.cache. A real results window would keep one such cache alive, so the window that drives these slips should keep one too. That way it exercises the incremental path the way the application does.

I'll give Window a StageScoreCache member next to selection_ and point request.run.cache at it for every printout. Because the cache lives as long as the window, each slip after the first reuses the rows that are still valid. A cache made per call would keep nothing. The cache covers only the offset-1 stage, so it stays tied to that single stage. Slip output has to stay byte-identical, and the existing slip checks should pin that down. Separately, a pass that prints two slips should save the competitor file only once, after the last slip.